Comment voice clips in the details page are cached and played from files named only by the bare clip ID (for example "771.wav"). That name says nothing about what the clip belongs to, so a comment clip can share a file with any other clip that happens to have the same ID. Comment clips should get their own, clearly marked file names (a comment with ID 771 should play from "comment-771.wav"). ID checks and cleanup after a failed download must keep working as they do now.

Right now `DetailsViewController::playAudioSelect` passes the raw ID string around. It checks it with `isSafeFileID`, which only forwards to `VoiceRecorderBaseVC::isFileIdentifier`. It hands the raw ID to `MyPathObject::playAudioMediaUrl` and, on failure, to `downloadedClipPath`. It also builds the player path by hand with `getPathByFileName("Audio/" + id, "wav")`. So the same bare ID drives validation, download, cleanup and playback. Nothing records that this is a comment's clip, and the hand-built player path can drift from what `MyPathObject` thinks the playable path is.

I would rather not just prefix the string at each call site. Instead, I'll introduce a small clip value that carries both the kind and the ID, built here as a comment clip. It owns the validity check, which replaces `isSafeFileID`, and `MyPathObject` derives every path from it. The player then uses `playableClipPath(clip)` instead of its own construction, so download and playback agree on one file name. The `MyPathObject` helpers change signature, so every other caller needs a look, probably the recorder code too.

The failure path has to behave as before. An invalid ID fails without touching the disk. A valid ID that fails to play removes its partial download before the "播放出错" alert. The tests should pin three things. The played file name is "comment-771.wav". The playable clip for comment 8003 exists after playback. The downloaded comment clip is gone after a failed play. The existing tests need their path calls switched to the comment clip.